When a batch run is set to a function other than the default L, or to a non-CSR test centre, its output files carry a function (and centre) suffix such as a_g.ktt or a_O_mean.sup. The guard that refuses a batch file whose path collides with an entry's output files only checks the unsuffixed names, so such a batch file could be overwritten. The collision check should use the same file names the run actually writes.

At present entry_extensions builds the list of endings a batch entry's run writes as plain ".tmp" and ".ktt". It adds test_file_ending(".sup", …) or test_file_ending(".cvm", …) when runs_supremum or runs_cramer_von_mises hold for the significance index. is_batch_file then compares each candidate output path against the batch file. The output names probably also include a function suffix, which comes from settings.function. So for the G or O function the check compares against the wrong names and misses the real clash. The fix is to prefix every ending with function_suffix(settings.function), which is why the statistics/summary_function.h include is needed. A batch runs no directional analysis, so there is exactly one file per kind and no per-direction variants to enumerate. I still need to confirm that function_suffix yields an empty string for L, so that a.ktt and a.sup keep behaving as before. I also need to confirm that the suffix comes before the centre part, as the a_O_mean.sup name suggests.

The test should cover suffixed collisions such as a_g.ktt with G, a_O_mean.sup with O and the mean centre at significance 1, and a_mean.cvm with L and the mean centre at significance 3. Each should be refused. The test should also check that after a refusal only the sample file and the batch file remain. That needs a cleanup step that removes every other file, not a fixed list of names.